When the movie a queued export job points at is a named pipe, socket or device instead of a regular file, pressing start launches the conversion program, which hangs waiting for a writer that never arrives. The queue then appears stuck. The queue should refuse such a job before launching anything and report the usual movie-open error. A missing movie should still be left for the program to report.

In launchEntry0 the first queued job is taken, and if it is a job list, the movie path is read from its "source" key into a const local scoped to that branch. When the job is the movie itself, no source variable exists at all. After that, the stale marker is cleared and the program is launched without any check of what kind of file the movie path names. To test the movie in both cases, I hoist source to the function scope, initialise it to job, and overwrite it in the job-list branch. The check runs only when QFileInfo::exists(source) is true and isFile() is false. A missing file therefore still goes to the program, which reports it itself. On refusal I set m_job, goIdle, post an "Error" status and alert with ZTREEL_ERR_MOVOEPN through errorMessge, the same way other start failures are handled.

The program also needs its own guard, because it can be run directly. MovieExporter::open should reject non-plain files, and the helper should query MediaFile before opening the converter. A queue test should create a fifo, check that the MovieOpenError alert appears, that there are zero launches, that the queue is idle, and that the row's cancel button stays enabled.